Two gaps in the writers behind this I/O header. When the target path is a symbolic link, writing through it should update the file the link points to and leave the link in place, not swap the link for a plain file. HALMOR, which writes calculated spectra and returns no status, should also leave any previous file untouched when a value is not finite. Today it can write such a value out. Callers need both outcomes documented.

Every writer puts a temporary file beside the target and renames it over the target only when the whole write has succeeded. If the target is a symbolic link, the temporary goes beside the link and the rename replaces the link itself with a regular file, so the link is lost. I'd rather resolve the link first and put the temporary beside the file at its end, then rename over that file, than copy into the target in place, because an in-place write loses the all-or-nothing rename. Edge cases I need to handle are chains of links, a relative link target (resolved against the link's folder), and a dangling link, where the folder at the end may be missing, which should give status 1. The header comment needs to say all this.

HALMOR has no status argument, so a NaN or infinity in energy, counts, calculated or components could go out silently. It should check before writing and, on a bad value, keep the previous file, just as a failed write does. Tests should check that a link is still a link with its target updated, and that a non-finite value leaves the old ".cal" or ".cex" file byte-identical.